The server-settings class and its companions still carry the old "ZQ" prefix (ZQServerSettings, ZQApplicationHooks, ZQErrorDomain). The project is dropping that prefix, and every caller, including the sandbox-backed test fixtures, needs to use the plain names so the code keeps building and reads consistently.

This fixture's SetUp starts the sandbox process and builds settings from its info line through ZQServerSettings::fromSandboxInfo. It then installs a shared copy with ZQServerSettings::setShared, asserts that trusting the certificate authority returns no error, and launches. The class itself is being renamed to ServerSettings, and its header is being moved. Once that happens, the old name is no longer declared and this file stops compiling. The fix is a straight rename in both calls and in the make_shared template argument. The behaviour stays exactly as it is: the same check that settings exist, the same setShared validity check, and the same trust assertion.

I'm renaming rather than adding a compatibility alias, because an alias would keep the prefix alive. The other sandbox fixtures need the same edit, and so do the ServerSettings unit tests and the ApplicationHooks and appError call sites. The include lines probably need a look too, since the header moves. The existing tests already pin this behaviour down, so a clean build and green runs are the check.